Three command handlers (install from package, uninstall, and the self-protection settings query) each decide on their own whether the sensor is installed and at what version, with three subtly different rules scattered across files. I want these decisions to live in one shared place, each rule explicit and testable on its own, so that they stop drifting apart and can be reasoned about together.

Today each handler queries the service manager and the version readers inline. In the install handler, IsOldInstallation lets a client service (new or old name) decide alone via ClientMajorVersion below kCurrentMajorVersion, and asks EngineMajorVersion only when no client exists. Uninstall's IsSensorInstalled counts any engine service regardless of version but a client only with IsCurrentClientVersion. Self-protection's ClientInstalled ignores the engine and requires a client plus GetKxcVersion succeeding with major at least kCurrentMajorVersion. These are three different questions, not one, so a single "installed" flag would be wrong; I'll create sensor/installed.h that reads the state once into a snapshot (ReadSensorSnapshot) and exposes three pure predicates: IsOldInstallation, HasSensorToRemove, HasCurrentClient. Each handler then drops its services and versions includes in favour of that header.

Details to keep: only a status equal to installed (1 or kScInstalled) counts, so error results mean not installed; a failed version read means not old and not current. Tests should feed hand-built snapshots into each predicate: client-only, engine-only, both, old-named services, unreadable versions, and a client with an old major next to an engine with a current one, where the client must win for IsOldInstallation.